After a widget is painted into an offscreen image, for example to build a blurred backdrop from whatever sits behind it, some child widgets in the rendered tree can stop repainting and appear frozen. Rendering for effects should leave the live widgets exactly as responsive as they were before, wherever the app renders or grabs widgets.

In renderBehind, the code calls QWidget::render directly on the parent area and on each sibling that overlaps w and lies below it in stacking order. That fills the backdrop image correctly. But afterwards, descendants of the rendered widgets can probably end up with updates disabled even though nobody disabled them explicitly. Such a child looks like it inherited the off state, and it no longer redraws. The same risk applies to every grab() call across the project, such as snapshots, press covers, drag covers and the popover frosted fill.

Patching each call site on its own would scatter the same repair everywhere, so I'd route render and grab through one shared helper in nm. It renders first, then walks the non-window child widgets and re-enables updates on any that are off but lack Qt::WA_ForceUpdatesDisabled. Several edge cases matter. If the root itself has updates disabled, the walk does nothing, because its children rightly inherit that state. Windows are skipped. Widgets that were disabled explicitly stay disabled. The grab sites in the other files switch to the helper as well. A test should render a hierarchy through renderBehind and then check two things: ordinary children report updatesEnabled true, and a force-disabled child stays false.